The screenshot tool cannot reach most of what needs reviewing. Boxes and windows that read keys through Dear ImGui ignore its key presses. It has no way to click a menu or a point in the window, type a name, choose a font size, show a chosen message or monster, or open the About box. The usage text is out of date. Reviewers need screenshots of fitted text in the message bar, boxes, ranking and panels at every font size. Every interactive state should be reachable from the command line, and the usage text should list every word.

Today the play loop knows six keys: left, right, up, down, enter and escape. For each one it pushes an SDL_KEYDOWN with only the keysym's sym set, then an SDL_KEYUP at once, and only afterwards pumps 250 ms. The game's own key handling copes with that. But the boxes (okBox and the new question boxes) check keys with ImGui::IsKeyPressed, and Dear ImGui only sees a key that is down at the start of a frame. A down and an up in the same pump never register, so enter or escape cannot close a box in a screenshot run. The fix is to push the down event with its scancode and pressed state, pump about 50 ms so a frame sees it held, then push the up. The boxes now also ignore Enter and Escape on the frame they appear, which is one more reason the press has to reach a later frame.

Clicking has the same problem. Pushing a mouse button event at X,Y is not enough, because Dear ImGui takes the pointer position from the system. I move the real pointer with SDL_WarpMouseInWindow, pump, then push a left-button down and up with the coordinates, pumping after each. I look up the window as ID 1, which is probably right for a single-window app but is worth checking. Coordinates are window coordinates, so the menu bar sits at the top, and the usage text should say so.

The new words cover the cases the text-fitting work needs to show. tab, f2, y and n join the key table. type:TEXT pushes one SDL_TEXTINPUT; snprintf cuts anything longer than the event's buffer, which is fine for short names. font:tiny/small/normal/big go through game.menuFont, just as the menu does. message:N sets game.messageCode so long messages can be checked in the wrapping message bar. monster:K sets game.monsterKind and calls drawMonsterPanel. about needs a public way in, so App gets openAbout(), which sets aboutOpen_ as the Help menu does.

The ranking, holder and click branches used to end with their own requestFrame and pump(250), with continue dotted around. Now that there are many actions, I make one if/else chain and let all of them share a single requestFrame and pump(250) at the end. wait: still returns early, since it is only a pump. Words that match nothing set known to false and skip the pump. That keeps the earlier behaviour, where staging words (set:, cell:) and options such as --large and --prologue passed through the loop without playing. A malformed word such as message:x fails sscanf, drops to the fallback, and is quietly skipped, as unknown words were before. I parse mouse:, message: and monster: with sscanf and check the number of fields, so mouse:5 alone does not count as a click.

The usage text moves into a single kUsage constant used by the argc check, and the header comment is rewritten to match. The old comment and the old error message disagreed about which words existed.

To test, I would run the tool so that it opens the ranking or a message box, then press enter or escape, and check in the PNG that the box closes. That pins down the held-key timing. A mouse: run on a menu title should show the menu open. A type: run in the name box should show the text. Each font: word should change the rendered size. Staging words and a nonsense word should not add play time or change the result.